When a chat message fails to reach the peer, nothing tells the user. The chat window shows the text as soon as it is sent, even if the peer never gets it. The failed cases include a SIP error answer, a time-out, not being registered, and an invalid address. The user should see, in that peer's chat window, that the message did not arrive and why. Failed messages still are not retried.

Right now ClientMessagingHandler ignores both outcomes. onFailure is empty, and the handler does not hold the ListenerList, so a failure has no way to reach the UI. The handler interface only passes the ClientPagerMessage and the response SipMessage. A time-out is a 408 that the stack makes itself and may come with no response, so the status code and phrase cannot be read from the message. PagerUsage already has event.status and event.phrase, so I pass those into onFailure and turn a null phrase into an empty string. The handler also needs the ListenerList in its constructor and a new notifyMessageFailed on the listeners. I keep onSuccess empty because the text is already on screen.

The report should land in the right chat window. So I take the peer from message.target(), parse it with SipUri::parse, and pass its user and server(). The "from" of the response would be the wrong thing to use here. Failures that happen before any request is sent have no response at all, such as not being registered or an invalid address. These have to be reported from sendMessageTo with code 0 instead.

A test should check three things:
- a 4xx answer reaches the listener with the original body, code and phrase, addressed to the target's user and host;
- a time-out reports 408;
- a missing phrase gives an empty string.